Today the record grid is filled only with finished line texts: every row of a table is formatted and its strings are kept in memory, whether or not the row is ever shown. On large tables this costs a lot of memory. The grid should instead hold where each row lives and make its texts only when they are displayed. Lists that cannot do that must keep working as they do now.

The UI interface lets the loader hand the record list only finished text, through RecordAppendLines with a CRecordLines. The Qt model keeps every cell string in its blocks. I want a second way in: the loader passes a CRecordRows holding the rows' places, and the list formats them on demand through a CRecordFormatter. I add RecordTakesRowPlaces so the loader can ask which form to send. I also add RecordAppendRows. Its default body turns the rows into lines with ToLines, passes them to RecordAppendLines and clears the rows. That way a UI that overrides neither, such as a test stub, still gets texts and changes nothing.

I use a query rather than a second required pure virtual because only the main frame gains from row places. The test UI exposes a flag instead, so both paths can be exercised. Lines built from row places hold the open file, so ReleaseReaderHoldOn has to clear the list before it closes the reader. Tests should check that appending rows to a text-only list gives the same cells as appending the lines directly, and that the rows are empty afterwards.